The Edit menu reaches the Splits and Dividends window, but there is no way to open a window that lists and maintains a company's prices. Users need a "Prices..." item on the Edit menu that opens such a window for the current company. The help text should explain it too.

The Edit menu is built from kEditItems. Today it ends at item 6, "&Splits and Dividends..." on Ctrl+E, after a separator. The prices window should sit beside that one, so I append item 7, "&Prices...". I give it no shortcut because I see no obvious free letter worth claiming. The menu test then needs a row for mnuEditItem(7) with an empty key sequence, and its "beyond" check moves from mnuEditItem(7) to mnuEditItem(8), which must still be null.

The wiring probably mirrors the events window. I add a PriceFlows member in MDIMain and a showCompanyPrices(symbol) that opens the window or brings it forward. I also add reloadPricesWindow on WindowPort so edits refresh an open window. The help document should gain an "Edit, Prices…" entry next to the one for Splits and Dividends, and the help test checks that both are present. The handler for item 7 still needs a look, so that it calls showCompanyPrices the way item 6 calls showCompanyEvents.